The test helpers that drive any screen — typing into a line edit, reading the text tips shown on a view, and finding the busy overlay — live in the cash-out exchange test support, so the user-info, login/registration and pay-info tests all pull in exchange-specific scaffolding just to press keys and read HUDs. Each test also finds a named row's text field in its own way. I want these general screen-driving helpers to live in one neutral place that every screen test shares, with no change in behaviour, so new screen tests don't have to depend on exchange setup.

Today ExchangeStage carries two kinds of helpers. Some really are about the exchange flow: configuration, the pay form's field lookup, and the submitButton that finds "applyBtn". Others are general. typeInto focuses the field, selects all, and sends a backspace. If the text is ASCII it uses keyClicks. Otherwise it sends a single key event carrying the whole string, so Chinese names like "李四" arrive in one piece. tipsOn collects the details-label text of every Text-mode ProgressHud on a view. busyOverlay returns the first Indeterminate HUD. The user-info test and the login/registration test use only the general ones, yet they include ExchangeStage for them. The user-info and pay-info test files also carry their own local busyOverlay wrapper.

The cause is only where this code lives. I plan to move typeInto, tipsOn and busyOverlay into a separate support unit, ScreenDriver, and carry the bodies over unchanged, including the isAscii check and the ProgressHud include. I considered leaving forwarding stubs in ExchangeStage. I'm not doing that, because it keeps two names for the same thing and leaves the coupling in place. The pay-info test still needs ExchangeStage for field and submitButton, so it keeps that include and switches only the general calls. The registration test drops its ExchangeStage include entirely.

The row-field lookup is the other duplicate. The user-info test finds the named child QWidget and then its "textField1" QLineEdit. The registration test finds a FilterView by name and takes its textField1 member. These should agree, so I want one rowField(screen, rowName) in the new unit. I need to check that the FilterView member pointer is actually the child whose object name is "textField1". If it is, a lookup by object name serves both tests. If it isn't, rowField should go through FilterView, since both callers' rows are probably FilterViews anyway. A missing row must still give nullptr. The registration fill depends on that to skip "pwd2View" on the login screen.

Beyond the three test files and ExchangeStage's source and header, the new files have to be added to the test build. I also have to confirm nothing else still calls the removed ExchangeStage members. ExchangeStage's source file may still need its other includes, such as QTest or QLabel, for the code that stays, so I'll prune those with care rather than guess.

There is no new behaviour to test. The existing tests are the check. The user-info tests type Chinese nicknames and check the busy text "正在修改中". The pay-info tests check "正在提交中" and the tips. The registration tests check tips on the view versus the window. All of these should pass unchanged, and that pins down that the non-ASCII path, the HUD mode filtering and the row lookup all kept their behaviour.